In the import-log viewer, deleting or printing a run acts on whatever is in the table now. If another copy has already deleted that run, or has imported again under the same day and run number, this window still deletes or prints it. That can remove or print rows the user never saw. Both commands should go ahead only while the run is still the one on screen. Otherwise the window should say the log shown no longer exists and refresh its lists.

Right now cboOrden_Click loads the lines with LoadLineasImp and keeps nothing about them. CmdEliminar_Click calls DeleteLog with the company, the day and the run number, and ImprimirLog prints by day and run number. Nothing checks that the rows are still the ones displayed. I want to keep a fingerprint of the run's rows, read together with the lines through CargarEjecucion, and store it in m_huella. The delete compares the fingerprint and deletes inside one transaction. That beats checking first and then deleting, because another copy could change the rows in between. Printing only checks with EjecucionSigue.

When the check fails, EjecucionYaNoExiste shows the message once and reloads the days. If the same day and run number still exist, it selects them again. If the run is the first in the list, choosing the day has already shown it. Tests should pin down that a changed or deleted run deletes nothing, and that a matching fingerprint deletes.